The scene-load benchmark compares the engine's load of a 1,000-object scene definition against RapidXML parsing the same text, and reports the ratio. That comparison is unfair to the engine. RapidXML only builds a node tree. The engine also has to read every field of every record: convert numbers, copy strings, and decode handler code. The baseline should do the same reading work into plain data, so the ratio shows the engine's real overhead. The baseline's result should be checked for completeness, and freeing it should stay out of the timing.

Today SceneLoad times two things. One is `Load(text)` on the engine. The other is a lambda, `parsePlainly`, that copies the text into a null-terminated buffer, runs `document->parse<0>` and touches `first_node()` so the work is not optimized away. Parsing stops there. The counter it feeds is named `rapidxml_MB_per_s`, and `ratio` divides engine seconds by that. So the ratio charges the engine for everything past tokenizing: looking up attributes by name, turning text into numbers, copying names and cursor strings, decoding handler code from base64. A plain program would have to do all of that too. The number overstates what the engine costs.

What I want is a baseline that does what a game needs from the text, short of what only an engine does (making and registering objects, verifying code). That means RapidXML's own lookup for every field the engine's readers ask for, conversions, copies and base64 decoding, all into plain structs. The game save/load benchmark has the same problem with its `PlainParse`, which only counts top-level nodes. So the reader belongs in a shared header, bench/PlainRecords.h, with a `Bench::PlainRecord` and a `Bench::ReadPlainRecord(document, record)` that returns the number of objects read. Both benchmarks use it. I considered leaving parse-only as the limit and adding a second counter, but that keeps the headline ratio misleading. The honest single limit is the plain reader, so I rename the counter to `plain_MB_per_s` and describe it that way in the file's header comment.

The records have to outlive the timed region so that freeing them is not timed. That mirrors the engine side, where `ReleaseScene` already runs under `PauseTiming`. I keep a `std::unique_ptr<Bench::PlainRecord>` outside the lambda, fill it inside, and reset it in the paused section next to `ReleaseScene`. In the save/load benchmark the same applies to its vector of records.

A faster baseline that quietly skips fields would be worse than the old one. So the untimed warm-up round, which already exists to keep first-touch heap pages out of the timing, also validates the result. It checks that `readPlainly()` returns `kObjects`. It also inspects the first object against what Furnish gives it: two properties with the second number zero, one handler whose decoded code is at least 16 bytes, 16 hit points and 18 indices, a width of 32, cursor "cursor_link", and four graphics. If any check fails, the benchmark skips with an error rather than reporting. Inside the loop, the existing object-count check also covers the plain count.

An edge case is that `ReadPlainRecord` is handed a document whose buffer lives in `buffer`. Any string the records keep must be copied rather than pointing into it, since the buffer is reassigned every round. The header has to guarantee that, and the "texts copied" wording is the promise I rely on. The plain reader's number conversion should also be comparable in kind to the engine's. The engine's integer and double readers are moving to its own `ReadCLong`/`ReadCDouble` fast paths, so what PlainRecords uses for conversion needs a look to keep the comparison fair.

To confirm it, a run should show the validation passing and no skip message. `plain_MB_per_s` should come out noticeably below the old RapidXML-only figure, and `ratio` should drop accordingly. The save/load benchmark's plain load should likewise report every object, `kScenes * kObjectsPerScene`, from its own warm-up round.